While a long seek keeps the player busy, the transport misbehaves. The clip is still loaded and stands at the seek's target in the state it had, but PLAY, STOP, REC, NEXT and PREV all treat the player as if a game were loading. PLAY jumps to the next clip instead of pausing, and STOP can behave like cancelling a load rather than stopping the clip. During a seek, every transport action should act on the clip as it was before the seek. When the seek finishes, that state should hold, and the game should never be unloaded.

Right now every transport entry point in CPlayerEngine branches on m_status.state. During a long seek the core reports CORE_MSG_BUSY, so state reads Busy, and the state the clip really has sits in m_status.stateBeforeBusy until CORE_MSG_SEEKED restores it. Play() therefore falls into the Idle/Busy case and calls Next(), which moves to another clip in the middle of a seek. StopPlayer() takes the Busy branch, which is meant for "the game loading is not wanted after all". Rec(), Next() and Prev() treat the clip as not active, and FindPlayingEntry() may even Unload() when the entry is not found.

The fix is to read the clip's own state wherever the transport decides what to do. For the read-only sites I use m_status.StateOfTheClip(). That returns the pre-busy state while seeking and plain state otherwise, and I cache it in a local in Rec, Next and Prev. StopPlayer's switch, Rec, Next, Prev and the Unload guard in FindPlayingEntry all change this way.

Play() is different because it writes the state back. If it wrote m_status.state during a seek, CORE_MSG_SEEKED would later overwrite the write with the stale stateBeforeBusy, and a pause would be lost. So I take a reference that points at stateBeforeBusy when m_status.Seeking() is true and at state otherwise, then switch on it and assign through it. The pause and resume commands go to the core as usual, and when the seek completes the restored state is the one the user chose. I could special-case Busy inside each switch, but that would scatter the seek logic and still leave the write-back problem unsolved. One accessor plus one reference keeps it in a single place.

STOP during a seek needs care. The Busy branch must stay for real loads, because STOP cancelling a load is still wanted, and the view keeps enabling kStop on raw state == Busy for that reason. During a seek, though, StateOfTheClip() sends STOP into the clip's real case, so the game is not unloaded. I still need to check that this path leaves the clip Stopped after SEEKED arrives and does not get overwritten by the saved pre-busy state.

The main window's UpdateTransportButtons and EnableTransportControls must also use StateOfTheClip(), so a seek leaves the buttons and icon as the clip had them. The busy cursor should still follow the raw busy condition. The kStop condition keeps its raw Busy check.

Tests should pin this down in the engine test for a seek under way. PLAY during the seek sends exactly PAUSE and StateOfTheClip() becomes Paused. That Paused survives CORE_MSG_SEEKED. STOP during a later seek sends PAUSE, leaves state Stopped with currentGame still non-negative, and stays Stopped after SEEKED. In the window test, a long seek from Playing keeps all six buttons enabled and the same icon sequence with a busy cursor, and the cursor returns to an arrow once the seek is done.